The settings page test checks the refresh placeholders but does not confirm that the page text is independent of the current project values. Without that, someone could start baking live settings into the page and the test would not catch it. The test should guarantee that all values arrive only through the refresh.

The settings page test builds the page from g_appData and checks a few things: the SUBFOLDER cell holds the #SUBFOLDER2# placeholder, there are 8 tables with class "tab", and the html element disables the context menu. That shows the placeholder is there. It does not show the page ignores the project's actual values. If BuildSettingsPageText ever wrote m_strSourceFolder or m_nMode into the markup directly, every one of these checks would still pass.

I'll extend the same test rather than write a new one, because it already holds the built page. After the existing checks, I change g_appData.m_project by setting the source folder to "/srv/files/" and the mode to 2, build the page again, and require the result to equal the first page exactly. Comparing the whole string catches a leak anywhere in the page, not only in the cells I know about. The fixture probably restores g_appData between tests, but that still needs a look so the mutation does not affect other tests.